Download now goes out only after the serial line has been quiet for a short while. Until then it waits in the program's event loop. The PTY test helper's `received()` never runs that event loop while it waits for bytes, so tests that expect the Download command on the simulated line stall. `received()` needs to give the program a chance to act while it waits.

Today `PtyDevice::received(count, timeoutMs)` loops. Each pass reads what the master side has, stops once it has `count` bytes or the timeout has elapsed, and otherwise blocks in `poll` for up to 10 ms. The loop never yields to Qt. Session now defers a Download: if the line has not been quiet for `kQuietBeforeDownloadMs`, a `QTimer` polls until it is, and only then writes the command. That timer can only fire from the event loop. A test that sends data and then calls `received()` to see the command would wait out the whole timeout, and the command would never show up inside the loop.

The fix is to call `QCoreApplication::processEvents` on every pass before polling, with a 5 ms budget. I also cut the poll to 5 ms so each pass stays about as long as before. I considered having each test spin the loop itself with `QTest::qWait`, as the rig already does with `QTest::qWaitFor` for the connect-then-download step. Doing it inside `received()` covers every caller at once. Tests should pin down that a waiting Download does arrive through `received()` once the line has fallen quiet.